Three Layer III decoding faults need fixing. A granule whose big_values is too large for its part2_3_length keeps decoding Huffman pairs past the end of its own bits and into whatever reservoir bytes follow. A concealed (for example CRC-failed) frame comes out silent above the start of the last long band, so it has no high-frequency content. A gapless block whose length is below its delay is rejected, although it describes a valid short clip; that file then plays at full frame length instead.

In huffman_decode, the big-values loop runs each region up to region_end without ever comparing r.pos to end_bit. A damaged big_values therefore reads bits that belong to later data. I want a check before each pair, so decoding stops once the granule's bits are used up. I also want a check after each pair: if the pair ran past end_bit, I drop it and do not store it. I also have to break out of the region loop, or the next region would just carry on. The stored values stop there, and i is then set to bv_end for the count1 stage. I still need to confirm that q is cleared beforehand, so that the lines left unwritten read as zero.

In conceal_build, the band loop rebuilds the bands, but afterwards the code clears everything from lb[21] to 576 and sets g.nonzero to lb[21]. That throws away band 21, the last long band, which runs to line 576. I drop the clearing and set nonzero to lb[22], so the rebuilt band survives. A test should conceal CRC-failed frames and check that a real share of the energy lies above about 16.5 kHz.

In l3_search_gapless, the condition d <= l treats a delay above the length as a fault. But the length counts the samples after the delay, so that block is just a short clip. I keep the rejection of length 0, which would silence the whole file. The gapless unit test for a block with delay 1000 and length 999 must now expect a match. A decoder test with delay 576 and length 300 should yield exactly 300 samples.